Folders the application makes under Documents, such as a "pictures" or "uploadfile" folder, are created with default permissions, so other accounts on the machine may be able to list and read them. The data folders set up at start-up are made owner-only, but any parent folders created along the way are not. Every folder the application creates, including missing parents, should be readable only by its owner. A folder left open by an earlier run should be narrowed. Folders above it that the application did not create must not be changed.

Today `ensurePrivateFolder` in the environment calls `QDir().mkpath(path)` and then `QFile::setPermissions` with the three owner bits, on the leaf only. So if `mkpath` has to create several levels, every level except the last keeps whatever the process default gives it. The documents-folder path in `Paths::documentsFolder` probably only creates the folder and never narrows it, since the existing test only checks `isDir()`. I need to look at that code, but the result is that user pictures and uploads can end up under open folders.

I want one helper, `PrivateFolder::make`, that both callers share. It should find which levels of the path are missing, create them, and set owner-only permissions on each level it created and on the target itself. Chmod-ing every ancestor up to the root would be simpler, but it would rewrite folders the user or system owns, like a shared parent. Keeping the old "mkpath then chmod the leaf" approach leaves the gap I'm fixing. So the rule is: narrow what I make, plus the target even if it already existed, because an earlier run may have left it open. The helper returns false on an empty path and whenever creation or a permission change fails. `ensurePrivateFolder` keeps its own empty-path message and otherwise reports one combined "cannot be created or made private" error, then still checks writability. `Paths::documentsFolder` should call the same helper; that needs checking in its source.

In the tests, the owner-only mask that `applicationFoldersAreOwnerOnly` builds locally moves into a file-level constant, `kOwnerOnlyFolder`, so both tests compare against the same value. It includes the User bits because `QFile::permissions` reports them for the current user alongside the Owner bits.

`documentsFolderCreatedOnDemand` should pin down three cases. First, with Documents not yet existing, both Documents and Documents/pictures end up exactly owner-only. Second, a pre-made shared/uploadfile pair, both set group- and world-readable, has uploadfile narrowed while shared keeps its open mask. Third, an empty path is refused. Comparing exact masks rather than "no group bits" catches a helper that strips too much as well as too little.